The contestant tests have grown past what they need to check, and the test for running a contestant program now depends on the arena itself. It pulls in the sprite, bullet and main-module headers and sets up global game state (a shared sprite list, trig tables, a bullet list) just so one test can watch a gun follow a program's orders. The scripted Python contestant has also picked up features only one or two tests use. I want these tests cut back to the process-level behaviour of a contestant session, with a smaller scripted contestant and no reliance on arena globals.

Today the scripted contestant is a Python template. It assigns %ACTIONS% to an ACTIONS dict, writes through a small say helper, and looks up each move number. If the move has no entry it falls back to a "default" key and then to "{n} shoot". Replies can use {n} for the move number and {a} for the angle it was told plus one, modulo 256. The "close" action closes fd 1, sleeps, and then calls os._exit. Only two tests use the "default" key, the ninety-moves test and WithoutABudgetTheSameProgramGivesTheSameRun, and only the second uses {a}. So the template is bigger than the remaining tests need.

Three groups of tests go. RefusedRepliesGiveNoOrdersAndTheNextValidReplyStillCounts drives bad replies through a real process, including a ten-million-character line. WithoutABudgetTheSameProgramGivesTheSameRun checks that two runs of the same program match. ProgramInRegistryTest is the heavy one. It builds a clsSprites, calls BuildTrigTables, EraseBullets and CountBullets, and checks angles, reload and bullet counts through UpdateSprite. That is arena behaviour, not contestant-process behaviour, and it is the only reason this file includes modMain, modBulletAndGravity and clsSprites. With it gone, those includes can go too. I still need to check that none of the remaining tests use anything from those headers. In the companion reply-parsing test file, the ReplyTable parameterised cases are also going, but the Shoot and Rotate helpers stay.

For the template, I'll splice %ACTIONS% straight into the lookup as an expression, call .get(int(words[1]), "{n} shoot") on it, and print with flush=True. Making the table an expression instead of a literal dict lets the ninety-moves test say "silent everywhere except move 90" without a "default" key: dict.fromkeys(range(1, 999), 'silent') | {90: '90 shoot'}. That covers every move the test sends, since it stops at 180. Dict union needs Python 3.9 or later, which is a small assumption on the test machine. The expression is evaluated again on every move. That costs little for the small tables that remain, and the ten-million-character one is gone. I considered keeping a "default" key instead, but an expression covers the same need with less template.

The greeting logic is folded in but must behave the same. A "brakkenfel" line gets "ready". Any other line that is not "move" ends the loop. Replies substitute words[1] for {n}, which is the same text as the move number.

For "close", I'll fold the lingering into the "silent" path. After closing fd 1 and sleeping 30 seconds, the script continues instead of exiting. The ClosesItsOutput case expects "closed its output" at move 3. The session should see end-of-file as soon as fd 1 closes, well before the sleep ends. If a run did last past 30 seconds, a later print to the closed descriptor would probably make the script fail instead of exit cleanly. That should only happen if the session keeps writing to it after it is out, which the ending tests should rule out.

The tests that stay should still pin down the same things as before. A late reply is dropped when it arrives, and the current move still gets its own. A program goes out after ninety moves in a row without a valid reply, counted from its last valid one. The ending cases report the right exit status or "closed its output" at the expected move. The stop cases keep working. Writing to a program that has ended leaves no pending SIGPIPE. Every one of these should pass unchanged with the slimmer template.